Two things go wrong with the main window today. When Pexilo hands over a game task by sending "GameTaskID_n", its send does not return until the whole game mode has run, so the launcher sits blocked. Also, some shell calls the game mode makes are refused because they run inside a sent message. Separately, shutting the main window down while a drag by the top strip still holds the mouse capture can hang or misbehave. The sender should get its answer as soon as the id arrives, and shutting down mid-drag should cleanly destroy the window.

In OnCopyData the text is parsed into an id, and then, if game tasks are set up and hand-overs are accepted, RunGameTaskById runs straight away. All of that happens while the sending thread is still blocked in its send. I plan to call ReplyMessage(TRUE) when InSendMessage is true, right after parsing and before running the task. The id is already a local copy, so the caller's buffer is no longer needed. I could post a private message to myself and run the task later. But replying in place is smaller and keeps the existing order between running the task now and queueing it for later. When the handler is not inside a sent message, nothing changes.

Shutdown takes m_dragLock for its whole body, and that body includes DestroyWindow. If the window holds the capture, destroying it sends WM_CAPTURECHANGED on the same thread. That handler probably takes the same non-recursive mutex, which would be a self-deadlock. Making the mutex recursive would hide the problem rather than fix it. Instead I will end the drag with ButtonUp inside a short locked scope, then kill the timer and destroy the window outside the lock.

The tests in this file need to pin both behaviours down. For the hand-over, a runner waits up to 3000 ms on an event that the sender thread sets only after its send returns. Meanwhile the test thread pumps sent messages with MsgWaitForMultipleObjects and PeekMessage using PM_NOREMOVE. If the reply comes early, the wait ends with WAIT_OBJECT_0. If the sender is held for the whole task, the wait times out instead, so the test fails quickly rather than hanging. For shutdown, the test shows the window, starts a drag with a button-down and a move, and asserts that the window has the capture. It then calls Shutdown and expects the window to be gone.